The serial and USB link is one process-wide port today. Code opens it with free functions, reads its state through a global accessor, and needs a link host registered globally before use. The YModem and raw-stream senders quietly use that hidden port. So a transfer cannot be told which connection to use, and tests have to check private fields such as the read handle to learn whether the line was closed. The link should be an object that the caller owns and hands to each transfer. It should be able to report whether it is open, so tests and sessions stop depending on shared global state.

Right now `TYModemTX` is built from a path, a small-block flag, a start-request string and a status recorder, and `TSTX` from a path and a status recorder, and nothing else. They write to whatever the global port happens to be. The test fixture reopens that port with the free `OpenComm(pty.path(), 115200)` after a transfer has closed it. It decides whether the line is closed by reading `CommPort().ReadHandle` and comparing it to -1. That comparison reaches into one particular representation of the port, and it only works because there is a single shared instance.

The root of the problem is that the link has no owner. The serial and USB tests elsewhere use `SetLinkHost(&host)` in SetUp and `SetLinkHost(nullptr)` in TearDown, and they read timing through `CurrentTiming()`. All of it hangs off module-level state. I am turning the link into concrete objects: a tty one and a USB one, each built with its host. They expose `OpenComm`, `CloseComm`, `ReadComm`, `WriteComm`, `Timing()`, `Mode()` and `IsOpen()`. The session gets at its link through `server->Link()`.

For the transfers, the clean fix is to pass the link by reference as the first constructor argument, ahead of the path. A setter, or a default that falls back to a global, would keep the hidden dependency alive and let a transfer run against an unopened or wrong port without anyone noticing. Making the link a required argument means every caller has to say which connection it means. The compiler then finds every call site I need to update, including whatever production code builds these senders. That code still needs a look, because it has to be handed the session's link.

In this test file the fixture probably needs its own `link` member, most likely the tty kind built with the recording host, since everything runs over a pty pair. Its teardown would then call `link.CloseComm()` instead of the free function. Every `TYModemTX` and `TSTX` in the file gets `link` in front, and the reopen after a cancelled or finished transfer becomes `link.OpenComm(pty.path(), 115200)`. The checks on `ReadHandle` become `EXPECT_FALSE(link.IsOpen())`. That states the intent directly and stays true whatever the handle looks like inside.

The edge cases are the ones the tests already cover, and they must not move. A CAN from the calculator has to leave the transfer not done, with three CAN bytes on the wire. A missing file handed a NAK start request must also end not done and cancel with CAN bytes. The raw stream must send a four-byte little-endian length followed by the contents. It must close the link both on success and when the file is missing, and report one error and then a finished status. A start request that was already read must still be honoured, and block numbers must still wrap past 255 to zero. Six NAKs on one block, or six stray replies, must still cancel.

The assertions I care most about are the ones on the link's state after a transfer. `IsOpen()` must be false after `TSTX` finishes, on both the success path and the missing-file path. The transfer must act on the link it was handed and not on some other instance, and reusing the same link object after reopening it must work. If those hold, the wire bytes, status messages and retry bounds the tests already check show that the behaviour is unchanged.